After the inner-code editor returns modified content for an inner-code fodder, its preview on the canvas stays blank. It should show the edited text, drawn in the fodder's character colour, so users can see at a glance what an inner-code item holds, the way other fodders already show something in the canvas.

The canvas preview for a fodder comes from `m_canvas->ImageOf(panelName)`. The existing test ends by checking that a fodder with nothing to draw gets a null image and a caption. For a fkInnerCode fodder, the preview image stays null even after `OpenEditor` runs the inner editor and gets back content with `Modified` set. So the controller probably stores the returned text without rendering anything. I need the path that applies an edit (the `RunInnerEditor` result) to also render that text into the panel's preview image, using `CharColor` to pick the pen colour. Doing the rendering there, and not in a general redraw, keeps it tied to the moment the content actually changes.

Before the edit the preview should still be null, because an empty inner-code item has nothing to draw. The test should stub `RunInnerEditor` to return "A>B" with `Modified` true and set `CharColor` to 2. After `OpenEditor`, it should check that the image is no longer null and that more than 20 pixels are exactly 0x008000. That assumes colour index 2 maps to that green, which I still need to check in the palette.